Two tests in the JSON reader suite, EveryModelClassReadsAlikeFromEveryKindOfValue and ReformersReadTheParsedAnswerAsTheirDictionaries, put GoogleTest EXPECT checks directly under an unbraced if. Some compilers flag this as an ambiguous else, because the assertion macros expand to their own if/else. That noise hides real warnings and can stop a build that treats warnings as errors. The suite should build cleanly and check exactly the same things as before.

Several conditional checks in this test file have no braces. In the every-model-class test, EXPECT_TRUE(o.jsonRead) runs only when the text variant is off. In the reformer test, three checks depend on an if: an EXPECT_EQ that compares both results when fromJson holds a QString, and two EXPECT_EQ comparisons of typed toDictionary() output, one for a TNOrderMessageListPageResult and one for a TNMessageStatResult taken from fromJson. The EXPECT macros are probably built on an internal if/else, so an unbraced outer if looks like a dangling else to the compiler. That is where the warning most likely comes from. The logic itself is correct.

The smallest fix is to brace every one of these bodies. I considered silencing the warning for the whole file, or rewriting the checks so the condition is part of the assertion. Braces are plainer, leave the failure messages (c.name) as they are, and change nothing about when a check runs. The declarations inside the if statements, page and stats, keep their scope, and a null result still skips its comparison. No production code needs to change for this. The test still covers what it did: reading from JSON and reading from a dictionary should agree, and the build should stay free of these warnings.